When a render frame fills its pieces, every static level mesh is queued for its index copy, even when nothing will be copied for it. Meshes with no indices or no world vertices still get queued and have their index data prefetched, and at copy time each one goes back through the general renderable path to work out its indices again. I want the copy to cover only meshes that actually contribute, and to use the index data and count the fill loop already holds.

Today `FillPieces` collects `fromLevel` as (mesh, first-vertex) pairs. Once the piece's objects are counted, it calls `ring.AddIndices(mesh, first)` for each pair. That overload takes the mesh route again: it re-reads the index count, checks it against `IndicesLeft()` and refuses a mesh whose `WorldVertices` is empty. So a mesh that can never produce indices is still queued and prefetched, and the refusal only happens later. The prefetch also sizes itself from `mesh->Indices.size()` instead of the `ni` the loop already uses for `levelIndices`.

My plan is to queue only when `ni > 0` and the mesh has world vertices, which matches what the copy accepts. Each entry keeps the raw index pointer, the count and the 16-bit base. I am adding an `AddIndices` overload on the vertex buffer that takes a pointer, a count and a base. It refuses, writing nothing, when the buffer is unlocked, when the count is zero, or when the indices do not fit. The mesh branch of the renderable overload then delegates to it, so the copy code lives in one place. I prefer this to keeping the renderable overload in the loop, because the loop has already done the lookups. The prefetch now uses `ni`, still capped at four cache lines. A test should pin down three things. `StaticIndices` covers only meshes with indices and world vertices. Each copied index is offset by its mesh's base. An over-long or empty request leaves `IndicesWritten` unchanged.